When the tax return window is asked for a Model 045 file for a region where the company has no machines, it should refuse, say "No existen datos para Listado" as the screen and the print do, and create or replace no file. A file already at the target path must keep its old contents.

The test for this window already checks that a Model 045 file lands where EditFichero says, or is not written at all. A file at the path that holds "anterior" must keep that text when writing fails. One case is not covered: a region, chosen in EditComunidad, where the company has no machines. The screen and the print report that case as "No existen datos para Listado". The file export should say the same thing and should write nothing, rather than leave an empty or partial return. That probably means writeFile has to check for the empty case before it opens the target, and show that exact message.

The test switches to "Comunidad de Madrid" and tries two targets. One is a fresh madrid.txt. The other is the existing path, so I cover both the case where a file would be created and the case where one would be replaced. For each, writeFile must return false and exactly one message must appear. Afterwards madrid.txt must not exist and the existing file must still read "anterior". The test then puts back Mancha and the original path, so the later checks that expect a successful write still start from the same state.